Printing or previewing a large text report loads every line of every page into memory before anything appears. Reports with many pages are slow to open and can use a lot of memory, whether they are shown in the preview or written to a PDF spool file. The report should open with only what is needed to size the font, that is the longest line and the fullest page. Page contents should be fetched as the pages are drawn, so that neither the preview nor the PDF ever holds more than a handful of pages. Output should look the same as today.

Today leggiTesto fills a QList<Pagina>, where each entry holds a page number and every one of its lines as a QStringList. testoPdf and testoAnteprima take that whole list. The font is sized on the widest line and the longest page, so building the list means reading everything first, and the list then stays in memory for the whole preview. I want a report object that keeps only the page numbers in order plus the two sizing figures. It also holds the scratch-table connection open, so lines can be read on demand. Because it owns a live connection, it is non-copyable and returned through a unique_ptr, and its constructor throws the database error for leggiTesto to turn into the error string.

Sizing can come from a single query grouped by page number: a count and the maximum CHAR_LENGTH of Descrizione. That avoids materialising any text. There is an edge case. The old output sent the lines of a page number that repeats straight after itself to the first occurrence, so the repeat is an empty page. I record a "repeated" flag per index, skip it when sizing, and return no lines for it. Both sizes stay at least 1, so an empty report still gets a usable font. Random access for the preview goes through righe(indice), which keeps a small cache of recent pages. The PDF uses a forward-only walk, perOgniPagina, whose callback can stop it, so a failed write ends early.

The preview cannot stay a QPrintPreviewDialog, because that renders every page up front. I need a scrolling view that draws pages as they come into view, plus print through QPrintDialog. The caller in PEStartPrintJob changes to hold the unique_ptr, and it shows a wait cursor while sizing on a real display. Tests should pin down that page count, sizes and PDF output are unchanged, including the repeated-page-number case and the empty report.